In the options dialog, ticking the digital clock checkbox and pressing OK does not switch the main form to a digital clock right away. Other view settings (fonts, list icon size) already take effect at once on OK. The clock choice should too, without needing a restart or reload.

The test OptionsOkAppliesAtOnce already ticks CheckBox6 and CheckBox3, unticks CheckBox1, clicks BitBtnOK, and then checks that the main form reflects the new settings at once. That covers the memFoodstuff and RichEditComment font families and the CookListView report icon size. CheckBox5 appears to control the digital clock, but nothing confirms that the form's UseDigitalClock flag is updated when OK is pressed. So the dialog probably stores the choice only in the settings and leaves it for the next load.

The fix belongs in the OK handler, which should copy CheckBox5's state onto the form's UseDigitalClock, following the pattern used for the fonts and icon size. It still needs a look whether the clock display itself also has to be refreshed, beyond setting the flag. In the test I set CheckBox5 to checked before clicking OK, then expect UseDigitalClock to be true afterwards, right next to the existing assertions.